The main window shows a server as "● Ativo" even when its printer cannot print, for example when it is out of paper or offline, or has jobs piling up. Users only find out when prints fail to appear. The status column should show the printer's problem or its waiting jobs. The tray's tip should say which printers are not printing. A newly started server's printer should be checked right away.

Today TextoStatus returns a plain "● Ativo" for a server that is listening, and nothing follows the printers themselves. There is already a printer watcher, TVigiaImpressoras, built on the spooler, with a thread that polls a list of names. I will give the form an owned instance. I create it in PassosFormCreate and route its log and change callbacks through the same weak `vivo` handle the server manager uses, so a late callback cannot reach a dead form. I reset it in FormDestroy after the servers stop. AtualizarVigia hands it the printers of every server that is not Parado. I call it from AtualizarLista and AtualizarStatus so the set follows starts and stops. AoMudarImpressora refreshes the matching rows and sets the tray tip from Resumo().

TextoStatus asks the watcher for the printer mapped to the port. When the printer is not ready it appends DescreverEstado. When jobs are waiting it appends their count. Otherwise it stays "● Ativo". There is one catch: the watcher waits a full interval between rounds, so a printer that was just added would show stale until then. I add a flag, set in Vigiar when the name list differs, that wakes the wait early. Tests should check that change of list triggers an immediate round and that an unchanged list does not.